The measure tool's network sweep can only step through fixed tones. It should also offer a logarithmic sine sweep, selected with `--method log` (with `--method stepped` keeping today's behaviour). The log sweep needs its own settings: `--seconds`, `--band`, `--smoothing`, `--impulse` and `--harmonics`. The simulated bench should also be able to run on its own clock via `--realtime`. Bad values must be refused with a hint. An option that the chosen method ignores must be an error, not silently dropped, so a user never trusts a run that quietly ignored part of the request.

Today `ApplySweepOption` knows `--sim`/`--device`, `--points`/`--rate` and `--slow`. Anything else ends in "unknown option … (see --help)". `ParseMeasureArguments` then only checks that a sweep has `--sim` or `--device N`. There is no way to choose a different measurement method. The simulated bench also has no mode where it keeps its own time, so a log sweep could not be tried end to end without hardware.

I want the unknown-option fallthrough to hand off to a second function that owns `--method` and the log sweep's options. This keeps `ApplySweepOption` from growing into one long chain, and it leaves the error for a truly unknown option in one place. `--harmonics` is a bare flag. The other log options all take a value through `reader.Value`, so I read the value once and share one refusal lambda built on `Refusal`. `--realtime` fits beside `--slow` as another bare flag that sets a boolean.

Validation follows the sweep's physics. `--seconds` must parse as a number between `kMinLogSweepSeconds` and `kMaxLogSweepSeconds`, with the hint "use 1 to 20 seconds". `--band` goes through a shared `ParseBandHz`. The analyze tool has its own private band parser, and I'd move it into the common option header so both tools agree on "LOW-HIGH" and on 0 ≤ LOW < HIGH. On top of that the log sweep demands LOW ≥ `kMinLogSweepHz` and HIGH at least twice LOW, because a band under an octave gives almost nothing to smooth or plot. `--smoothing` accepts "none" as 0, and otherwise any integer that `IsSmoothingChoice` allows. A non-number maps to -1 so it falls into the same refusal. `--impulse` is just a path kept as a string.

Checking for mismatched options has to happen after every argument has been read, because `--method log` may come after `--points`. So I compare the parsed options against a default-constructed `MeasureOptions` rather than tracking which flags were seen. This works because the log options default to distinct values, and the band's high edge is an optional that stays empty unless `--band` was given. One consequence is that explicitly passing a default value, such as `--points 18` with `--method log`, is accepted. That is harmless. `--rate` belongs to both methods and is never flagged. `--realtime` without `--sim` gets its own error, because it only makes sense for the bench.

Other code has to follow. The options struct needs the new fields: the default band high edge depends on the rate, which is why it is optional. The run code needs a log-sweep path, and the sweep-table prefetch should probably skip stepped tones when `logSweep` is set. The bench needs a real-clock mode, and the text and JSON output need finer frequency columns and harmonics. The help text also needs a look so it lists the new options.

Tests should pin down several cases. `--method log` sets `logSweep`, and `--method foo` is refused. `--seconds` values just outside the limits are refused. `--band 15-25` fails for being under an octave, `--band 5-100` fails for being below the floor, and `20-20000` is accepted. `--smoothing none` yields 0, while `--smoothing 7` and `--smoothing x` are refused. `--points 10 --method log` and `--harmonics` without log both give the mismatch messages. `--realtime --device 0` is rejected. An unknown option still reports as unknown, and the analyze tool's `--band` keeps its old acceptance rules.